The dialog runtime source does not follow the project's formatting conventions, and neither do the layout arithmetic code, its tests, or the element-kind name table. Short if/else chains and case labels are packed onto single lines. Some lines run past the column limit. Constructor initializer lists are crammed together. A test file lists its own header after gtest. Because of this, the formatter rewrites these files whenever anyone touches them, and that noise hides real edits in review. I want these files brought in line with the project's formatting style with no change in behaviour, so future changes show only their substance.

The runtime file mixes two styles. Many attribute-dispatch chains, such as the ones in EvaluatePlacement, ApplyState, the box and grid expand parsing, and the scroll-area attribute loop, put each `if (Is(a.name, ...)) statement;` on one line and chain `else if` the same way. Switch cases like `case QEvent::FocusIn: t = kEventFocus; break;` are folded into one line. A few statements run past the column limit, for example the `textEdited` connect, the `pendingOptions.push_back` call, the window centring `move`, and the gadget-erase condition in Teardown. The EventRelay constructor packs its member initializers onto two lines. These are the shapes a formatter using the project's settings breaks apart, so the file never survives a format pass unchanged.

The cause is just that the file was never run through the formatter with the current configuration. Short-if and short-case collapsing is not allowed, the column limit sits near 100, and constructor initializers go one per line once they don't fit. The companion files show the same pattern. The layout math code breaks `if (align == 2) offset = ...` chains and re-flows function signatures to fill the line. The test file moves `dialog/layout_math.h` to the top as the main include. The kind table goes to one entry per line. Together this points to one whole-tree reformat, not hand edits.

I considered tidying only the worst lines by hand, or switching on short-if collapsing in the config so the current code passes. Neither works well. Hand edits drift again the next time someone formats. Changing the configuration would reformat every other file in the project the opposite way. The cheaper, stable fix is to run the existing formatter over these files and accept its output as it is. That includes awkward spots like the `else if (a.value.startsWith(...))` chains, where a braced `else if` sits beside unbraced ones. I leave those alone, since restructuring them would mean a real code change.

The edge cases to watch are the ones where formatting might touch meaning. Splitting an unbraced `if` body onto its own line keeps it tied to that `if`, and every `else` still pairs with the same `if`, because no braces are added or removed. The dangling ternary in MouseButtonDblClick only changes its alignment column. Dropping the blank line between the Qt includes and `<algorithm>` merges them into one include block. A formatter with include sorting could reorder within that block, so I need to check that nothing depends on include order there. In the test file, moving the header under test first is the standard main-include rule, and it also shows that the header compiles on its own.

Nothing else has to change in logic. The other files in the same pass get the same treatment and should be reviewed the same way: whitespace and line breaks only, plus the one include move in the test. The error-message strings in EvaluateCommon must stay byte-identical, since callers or tests may compare them. Only the line breaks around them should move.

For verification, the existing layout tests (BoxLayout.WorkedExampleInEveryMode, the GridLayout cases, and the splitter and window-bounds tables) should pass unchanged, since only their layout on the page moved. The runtime behaviour is covered by whatever dialog tests exist. Those should also pass with no expectation edits. Running the formatter again over the finished files should produce no further changes, and that is the real check that the work is complete.